When the program upgrades itself, postponed packages left in the temporary folder that no plan still refers to are never cleaned up. They pile up across runs and waste space. A self-upgrade run should clear such leftovers once the installation is recovered, without touching postponed packages that are still planned.

Right now SelfUpgradeOperation::lockInstallation takes the installation lock, arranges for it to be released on finished, and returns whatever recoverAndReport reports. Nothing in this path looks at tempDir, so postponed packages that no longer belong to any plan stay there. I want the cleanup to run here, while the lock is held, because nothing else can then touch tempDir. It should also run after journal recovery, since recovery can change what the registry considers planned. If recovery fails, I return false at once and skip the cleanup, so I never reason about a registry that is in an unknown state.

I will reuse the removal of unplanned postponed packages, which probably already exists elsewhere, rather than write a second copy. I treat the cleanup as best effort: its result does not decide whether the upgrade goes ahead. Tests should check that an unplanned leftover in the temporary folder is removed on self-upgrade and that a planned one stays. They should also check that no cleanup happens when recovery fails.